When uploading over SFTP, a relative start folder in the settings, or an empty one, is not resolved against the server's login (home) directory, so uploads land in the wrong place. Plain FTP should keep treating the setting as rooted at "/". Both cases need test coverage.

Today the remote folder setting goes through ToSlashes and NormaliseRemoteFolder. Backslashes become slashes and the result is made absolute with a trailing slash, so "www\site" turns into "/www/site/". That suits FTP, where the server root is the natural base. On SFTP the session starts in the user's home directory, and a relative or blank setting is meant relative to that. Normalising it against "/" sends the upload outside the home tree. I plan a small StartFolder helper that takes the setting, an sftp flag and the entry folder reported by the server. For SFTP, when the slash-converted setting is empty or lacks a leading '/', it prefixes the entry folder, adding a separator if one is missing. Absolute paths and all FTP cases go straight to NormaliseRemoteFolder as before. I'm adding a wrapper rather than changing NormaliseRemoteFolder because other callers probably depend on its root-based behaviour. The callers that work out the upload start folder still need to switch over to the wrapper.

The tests should pin down the cases that decide behaviour. On FTP, an empty setting should give "/". Backslashes should still convert, for example "www\site" giving "/www/site/". On SFTP, an empty setting should give the home folder. A relative setting should join the home folder with a trailing slash. An absolute SFTP path such as "/var/www/" must stay untouched. The entry folder "/home/u" is passed without a trailing slash so the test also covers the added separator.